The movie player observer and the service manager find the main run loop through a process-wide lookup. When no main loop is set, their timers and cancellations are silently skipped, or in the service manager they run at once on whatever thread is current. Both should instead be given the loop they run on when they are built, so timers always fire and tests can supply their own loop.

Today the observer's startWebViewReloadTimer and startPauseTimer call platform::RunLoop::mainIfSet() and schedule only when it returns non-null. Its stop functions cancel through a local onMainLoop helper that drops the task if no main loop is set. The result is that a missing loop leaves webViewReloadTimer_ and pauseTimer_ empty, and willReloadWebViewAutomatically_ can be set with no timer behind it. The service manager's helper runs the task inline instead. Because the two disagree, what happens without a loop depends on which of them posts the task. I'll pass a platform::RunLoop& into create and the private constructor, hold it as mainLoop_, and schedule and post through it unconditionally. The root outlives the observer, so a reference is enough, and I'll note that next to the existing lifetime comment.

OVLServiceManager gets the same treatment. It takes a required Services::mainLoop, and create throws std::invalid_argument when mainLoop is null, in line with its other checks. Every caller of both create functions will need updating, which is probably the root and the test fixtures. A test should check that a pause or reload timer fires on an injected loop, and that stopping a timer cancels it there.